If a second process starts under the same host and station name as one that is still running, it treats the first run as dead. It marks that run's units interrupted and settles its serial numbers. The store needs to record which process is running each station. A second run under a live station's name should then be refused instead of taking over the first one's work.

Right now a new run settles a station's leftovers on trust. Its units without a verdict become interrupted. Its numbers are reclaimed at the next reservation, through ReclaimLeftovers and the reclaimed_ flag in the serial-number provider. Nothing checks whether the earlier run is still alive, so two live processes under one station name can interrupt each other's units and free each other's numbers. The fix is to give each station a lease row in the store, keyed by host and station. The row holds the holder, the pid, the boot, the time it started and the time it was last renewed. Settling then becomes a claim. The new run inserts its lease with ON CONFLICT DO NOTHING, or it checks the existing holder: whether that lease has lapsed, or whether the pid from the same boot has ended. A run that wins the claim settles the station, and otherwise it reports who holds it.

In the schema this becomes version 7. MakeSchema creates station_leases when the stored version is below 7, with a primary key on (host, station) so the claim is a single conflict check. The table only needs SQL both SQLite and the server database accept. The test helper that downgrades a store has to drop station_leases for versions below 7, and its comment now says 2 to 6. Tests should pin three things: a fresh store and an upgraded one both have the table, a downgrade to 6 removes it, and a lease held by a live process blocks a second run's settlement.